Every command line the translator emits (set, addElement, errorReport) costs more than it should. A line goes out as many small writes, each with its own budget check. The recorded command copies its words into fresh strings even when no one keeps the commands. Names come in as C strings that must be measured again. Translations are run many times over with a kept Translator, so this overhead adds up. The lines must come out faster, with the same bytes, the same recorded commands and the same output limit behaviour as now.

Today `set_line`, `list_line`, `list_line_quoted` and `error_report_line` write their line piece by piece through `t.out.write`. The command, the name, the gap, the opening quote, each stretch of value between substituted bytes, each backslash and the closing quote are all separate calls. Every one of those calls checks the budget and appends on its own. On top of that, each function builds a `Command` with `std::string(value)` and passes it to `record` by value before `record` even asks whether `t.commands()` exists. So the string is allocated and thrown away in the common case where nothing records the commands.

The first fix is in `record`. It should take the words as an `initializer_list<std::string_view>`, return at once when `t.commands()` is null, and otherwise `emplace_back` an empty command in place, reserve it and build each word inside it. `Command` is probably a vector of strings, and the `reserve` and `emplace_back(word)` calls rely on that. With this, callers pass plain views and there is no temporary.

The second fix is the line itself. `quoted_line` should first scan the value for the first substituted byte. Most values probably have none. When that holds, the whole line can go out through the grouped `Output::write` overload that takes a list of views. For a string target, that overload makes one budget check, reserves only if the room is short, and appends all the parts. When the value does have such a byte, I write the head and the clean prefix as one group, then each stretch together with its backslash, then the rest with the closing `"\n"`. Splitting the head into `command`, `name` and `gap` replaces the old initializer list of words. For `errorReport`, `name` and `gap` are simply empty. The bytes written must match the old output exactly.

Some edge cases need care. An empty value takes the fast path and writes the same `""` line as before. A substituted byte at position 0 leaves an empty prefix. One at the very end leaves a final stretch holding only that byte. Budget behaviour for a string target gets slightly stricter, because a whole group either fits or throws. Before, a line could stop partway. For a stream target the grouped write falls back to part-by-part writes. The `const char*` parameters become `std::string_view` in the header too, so no `strlen` happens per call. Existing callers passing literals should still compile, but they need a look.

Tests should pin down several things. The output must be byte-identical for values with no substituted byte, with one at the start, with one in the middle, with one at the end, and for an empty value. The recorded commands must be unchanged when `commands()` is present, and nothing should be recorded when it is absent. A tight output budget must still throw `OutputLimitExceeded`.